The source-box and map-rect tests for the geometry parameters are written as long runs of separate assertions, and several cases check only some of the output fields. The rectangle that lies wholly outside the source checks only x and width. The clipped and wholly-left map-rect requests never check placeY or height. I am about to rework the narrowing and per-axis clipping in those functions, so every case should pin all four output values plus the return code. Each failure should also say which case it came from. Without that, a change to the vertical clip or to narrowing could slip through unnoticed.

Right now `SourceBox` builds three geometries inline: a 90 degree turn, a 2× scale mirrored in X, and a far-off flipped one. After each call it asserts on individual array elements. The turned and scaled cases check all four elements of the rectangle. The "all four corners clamp to one source pixel" case checks only `r3[0]` and `r3[2]`, so the claim that the rectangle comes back unchanged is only half tested. `MapRect` is similar. The inside request checks all six fields. The partly-left request checks only `placeX` and `width`, and the wholly-left request only `placeX` and `width`. The Y axis is never looked at once clipping is involved.

That gap matters because of the implementation work I am doing alongside this. In `srcBox` and `__geom_map_rect`, the local `toI32` helper goes away in favour of `satNarrow<int32_t>`. The two hand-written X and Y clip branches in `__geom_map_rect` also collapse into one per-axis lambda that is applied twice. A mistake in the Y call, such as passing the wrong extent or full size, would pass the current tests. So I want the expected values for both axes written down before I trust the refactor.

Rather than adding more one-off `EXPECT_EQ`s, I am turning both tests into tables. Each row carries a description, the inputs, the expected return and the full expected output, and a loop checks them all with `<< c.what` so a failure names its row. For `SourceBox`, the rows also record which order to call, `__geom_src_box_sr` or `__geom_src_box_rs`. That keeps the left-half-of-the-turn case in its current order and lets the three geometries sit side by side above the table. I compare the four-element rectangles as `std::vector<int32_t>`, which gives one readable failure message instead of four, so the file needs `<vector>`. I leave the not-a-number case outside the table, because its result is only bounded, not exact.

The expected values come from the existing geometry. The outside case should return 0 and leave {500, 500, 3, 3} exactly as it was. For `MapRect`, the source is 100 × 50, scaled by 2 and centred at (100, 50), so output rows of height 10 map to 5 source rows starting at 0. That means the partly-left request {-40, 0, 60, 10} should give placeX 0, width 10, placeY 0, height 5. The wholly-left request {-300, 0, 40, 10} should return 0 with the unclipped box: placeX -150, width 20, placeY 0, height 5.

One edge to keep straight is that `x` and `y` are set from `placeX` and `placeY` only on the success path, and the function returns early on the outside path. So the loop checks `r.x == r.placeX && r.y == r.placeY` only when the expected result is 1. That matches what the inside case asserted before and now extends to the clipped case.

The table should pin down the following: the return code for each case, all four output values for both functions, the untouched rectangle when everything clamps to one pixel, and clipping at 0 on one axis with the other axis still correct. The assertions no longer stop at the first failure, since `ASSERT_EQ` on the result becomes `EXPECT_EQ` inside the loop. That is acceptable because no later check depends on a valid result.